The same case-insensitive ordinal name comparison, and a "starts with" built on it, is copied privately into several source files that read registry paths and file paths. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one definition of what it means for two registry or file-system names to match, shared by every place that classifies keys and paths. The classification results must not change: mixed-case keys and paths should still match exactly as they do now.

This file keeps its own `Equal` in the anonymous namespace. It rejects names of different lengths, then calls `CompareStringOrdinal` with case ignored and compares the result to `CSTR_EQUAL`. Everything that walks a registry path uses it: `EndsWith`, `ClassIdKindOf`, `ReadShellObjectEntry`, `ReadClassesKey`, `ReadEventSource` and `ReadHiveKey`. They match components such as "Wow6432Node", "Software", "Classes", "AppID" and "shellex". At least two other files hold the same `Equal` word for word, and both of those also carry an identical `StartsWith`. Three private copies of one rule is the problem. The rule is really "compare the way the registry and the file system compare", and it should exist once.

The header that already declares the shared classifiers (`IsSystemClassName`, `ShellObjectLength`, `IsHandlerListName` and the rest) is the natural home. Every file with a copy probably includes it already, since they call those functions. I'll declare two functions there, an equality test and a prefix test, with a comment saying they compare ordinally without case. I'll define them in the rules file outside its anonymous namespace, using the exact body of the current `Equal`, with the prefix test built on it. I'm keeping `CompareStringOrdinal` deliberately. Moving to `towlower`, `_wcsnicmp` or a locale-aware comparison would change which names match, and the point here is to consolidate the rule, not alter it.

In this file every `Equal` call becomes the shared equality test, and the local definition goes. `EndsWith` stays local: nothing else needs a suffix test, and I'd rather not grow the shared surface for a single caller. It now uses the shared equality underneath, so the suffix check for ".exe" under AppID follows the same rule as everything else. I considered a local alias named `Equal` to keep the edit small. I rejected it because it would leave a second name for the same rule, which is exactly what I'm removing.

Edge cases stay as they are because the body does not change. The length check comes before the call, so `CompareStringOrdinal` only sees equal lengths. The views need not be null-terminated, because their lengths are passed explicitly. The `static_cast<int>` of the sizes is unchanged, and registry path components are far below that limit. The `kLog` entries in `ReadEventSource` convert to views just as they did for `Equal`. The callers' own bounds checks also stay as they are, such as `at + 1 >= parts.size()`, `parts.size() < at + 2` and the `++next == parts.size()` guard after Wow6432Node.

Beyond this file, the other two copies of `Equal` and `StartsWith` have to go. Their callers, including the file-URL prefix, the `\??\` and `\SystemRoot\` prefixes, the framework assembly names and the universal marshaler IDs, move to the shared pair. Once the new public names are at namespace scope, I need to check that no `Equal` or `StartsWith` remains anywhere that would now fail to resolve or clash.

Since behavior is meant to stay put, the registry rule tests that already map keys to their kinds are the main check. They should pass unchanged, and the table is worth a look for mixed-case paths. I'd also add small direct tests of the two shared functions: names that differ only in case match, names of different lengths don't, a prefix longer than the name fails, an empty prefix matches, and a case-different prefix still matches.